In the table view with variable cell sizes, resizing the window to a new width loses the reader's place in a long table. The long answers wrap onto more lines or fewer, so every row's height changes. The view keeps the old pixel scroll position, and that position now falls on a different row, often far from the one that was at the top. A window scrolled to the very end also drifts off the end. After a width change, the view should still show the same row at its top, and a view at the end should stay at the end.

Today `LayOutWindow` reads the vertical scroll bar's value once. On a width change it calls `Reflow` with the new viewport width, then passes that same pixel value to `LayOutView`, along with an at-end flag taken from the bar. Reflow estimates the rows' heights again for the new width, so `RowTops` shift and the old pixel value points into another row. There is a second problem. By the time the paint runs, the scroll bars may already have adjusted to the resize, so the value and maximum read in `LayOutWindow` may not describe where the window stood before the change.

My plan is to remember a place in layout terms instead of pixels. The place is the row at the top of the window, the offset into that row, and whether the window is at the end. I'll add a small struct and a `PlaceOfWindow()` helper that computes it from the current layout through `RowAt`. I'll clamp the offset to that row's `RowHeight`. `RowAt` is private in the layout and returns `size_t`, so I'll make it public and return `int32_t` to match `RowCount`, adjusting its internal callers with casts.

`resizeEvent` is where the old layout is still valid. That is where I'll capture the place, but only when a variable-size width change starts. I'll skip it if a width change is already pending, so several resizes before one paint keep the first place. I'll also skip it if the layout is dirty or missing, since a full `CalculerMiseEnPageEcran` recomputes anyway. In `LayOutWindow`, the width-changed branch uses the stored place, falling back to `PlaceOfWindow()` when none was stored. After the reflow it converts the place back to pixels with the new `RowTops` plus the offset, then clears the stored place. If the row is past `RowCount`, meaning the window was below every row, the target stays at the current scroll value. The at-end flag from the stored place goes to `LayOutView`, so an end position survives even if the bar's maximum moved. The existing queued update, which fires when `top != scrolled`, then moves the bar. In the other branches the behaviour is unchanged: the at-end flag still comes from the bar and the target is still the bar's value.

The test should show a long listing of answers. First, scroll to the middle, note the row at the top, resize to a new width, and check that the same row is at the top and that the window is laid out. Second, scroll to the maximum, resize again, and check that the bar is at its maximum, the last row is laid out, and the table's bottom fits in the viewport.